The scheduler tick runs only the message fetches and the claim-head processing. The daily check of booked patients and the import of patient-list files never run on their own. Staff have to start them by hand, so patient status and imported lists fall behind. Both jobs should run from the scheduler like the existing timed jobs.

Today `SchedulerWork` fills only three fields of `vardbro::SchedulerHooks`: `quickFetch` and `fullFetch`, both calling `Timer_FetchAllMessages` with the matching `FetchMode`, and `claimHeads`. Its comment says the batch runs and the daily patient work join once they are built. The patient operations now exist in `operations/patient`: `Service_CheckPatient` for the daily check and `Read_Vemla` for the list import. So I bind them into the hooks as `dailyPatientCheck` and `vemlaImport`. The import hook receives a directory string from the scheduler and passes it on. I don't read it from settings here, because the scheduler already decides when and where to import. Both lambdas capture `this` and use `services_`, the same as the fetch hooks.

I need to include the two headers. The comment should now say that only the remaining batch runs are still to come. I still need to confirm that `SchedulerHooks` declares these two fields with the signatures I expect. A test should show that a tick firing these hooks reaches FK's CheckPatient and imports the file for that day.